Each unit label on the main window is about to be reported to screen readers as the label of the box beside it. The entry tests check that clicking a label neither moves focus nor takes in the box being typed in, but only for "mm2". They should cover a label of another box and the rake's "deg" label too.

Today clickOnALabelDoesNothing types 120 into txmmTrail, clicks the "mm2" label, and checks two things. The trail box still has focus, and Trail() is still 96, so nothing was taken in. The accessibility work is tying each unit label to its box through an Entry pairing. That raises a risk: a label that now "belongs" to a box could start acting like a buddy label and pass focus to that box when clicked. If it did, focus would leave the trail box and the trail box would take its value in. mm2 is the trail box's own unit, so a click there would give focus straight back to the same box and could hide the failure.

I'll make the test data-driven with a label column and three rows. One is the unit of the box being typed in (mm2). One is the unit of a different box (in1, the wheel diameter in inches). The third is the rake unit, deg, because rake is the row that has only one box. The body stays the same except that it fetches the label and clicks it. The test should pin down that after each click, focus stays on txmmTrail and Trail() remains unchanged.